The launcher refuses to install when its digest slot says the pack is carried inside the program file itself. It answers "not vouched", because it only reads a Pack.qdx beside it. Single-file setups therefore cannot install at all. The launcher should read the carried pack from its own file, check it against the slot, and unpack it as it would a pack beside it.

Today RunLauncher treats any slot with nonzero DigestSlotFlags as unknown and returns EXTRACT_PACK_NOT_VOUCHED. So a slot marked DIGEST_SLOT_CARRIED can never install. I want a header entry point, next to ExtractVouchedPack, that takes the program's own file already open and held, plus the slot and the install folder. It first has VouchCarriedParts check what the file carries. Only on VOUCHED does it hand that same stream to ExtractOpenPack, with the pack's offset and length from CarriedPartsOf. Reusing the held stream, not reopening the file by path, means the bytes that were vouched for are the bytes that get unpacked.

Each outcome maps separately: a null stream or VOUCH_UNREADABLE is unreadable, VOUCH_MISSING is missing, VOUCH_INCOMPLETE is damaged, and anything else is not vouched. On every path the function owns and closes the stream. The pack reader also has to work with a pack that starts partway into a file. Bounds checks compare against packEnd and take positions relative to packStart, and seeks become 64-bit. Tests should cover an unpack from a nonzero offset, each refusal outcome, and the null stream.